When the main window is activated again, for example after the player switches back from the help window or another program, keyboard focus always jumps to the view. If a question was open, the next Enter the player types for the answer closes the question unanswered. The same happens in the Oracle's subject box and the save/load dialog. Focus should return to wherever the player was typing. Clicking the help link should also bring an already-open help window back to the front.

Today Form_Activate starts a new game if none is running and then hands focus to picInterface, whatever mode the game is in. Keys typed after coming back therefore reach the view's handlers, and an Enter there probably closes the question instead of submitting txtAnswer. The fix is to choose the target by mode. If fraLoadSaveGame is visible, focus goes to the dialog's own control, taken from the save/load code: the control already focused among the dialog's controls, otherwise the list when it has entries, else the file-name box. Next comes txtAnswer, but only when the camera's BlinkIcon is nonzero and the box is shown. Then txtSubject if it is shown. Otherwise focus stays on picInterface. Game may be null, so I check it before touching the Camera.

I'm putting this in a separate Mode_Control function rather than inlining it, because other places that restore focus will probably want the same choice. For Label1_Click, set_visible(true) on an already visible window probably does not raise it, so I'll call Show(). Tests should activate the window in each mode and check which control gets focus, and check that Enter after reactivating does not close an open question.